Several reliability models compute ln(1 + x/y) as log1p(x / y). When x/y overflows, for example when data are in large units, the result is infinite, and quantiles, densities and expected event counts break. They should keep their digits for both tiny and overflowing ratios. Separately, finite quantiles above the infinite-quartile cap should no longer be clipped.

Today each call site writes std::log1p(s / t), log1p(x / d.scale), log1p(end / beta) and so on. This keeps precision when the ratio is tiny. But when x/y overflows to infinity, log1p returns infinity, even though the true value, log(x) − log(y), is finite and modest. For 1e300 / 1e-300 that value is 600·ln10. I want one helper, Log1pRatio(x, y), for x ≥ 0 and y > 0. It uses log1p(x/y) normally and switches to the difference of logs only when the ratio is infinite, so the tiny-ratio accuracy is untouched. Rewriting every site by hand would repeat the guard many times. The helper needs a declaration with a comment, and it replaces the log1p calls in the Duane, Pareto and LNHPP code. Alongside this, CapQuartile becomes QuartileOrInfinite. It maps only non-finite quantiles to kInfiniteQuartile and leaves finite ones as they are. The PercentileLV comment needs updating to match.

The test should pin down four cases, each to 1e-15 relative accuracy. An ordinary ratio, log(4) for 3/1. A tiny ratio, 1e-20/3, where log of 1 plus it would round to zero. An overflowing ratio, which should give 600·ln10. And x = 0 with a tiny y, which must give exactly 0 and not NaN.